When the editor window is sized in a place with little room around it, that smaller size sticks as its ceiling. If the window later has more room, for example because it was moved or the space around it grew, dragging the resize corner still stops at the old limit instead of growing to what the display allows. The window should always be able to grow up to the largest size the display permits, limited only by the room it has now.

In EditorSizing::size, maxScale starts as the smallest of the display-height fit, the display-width fit and largestScale. When a usable room is given, meaning its x is at least minimumRoomWidth and its y at least minimumRoomHeight, maxScale is then cut further to that room. The outcome's maximum size probably comes from this reduced scale, and the editor hands it to the constrainer through setSizeLimits. Constrainer::checkBounds then caps the maximum at jmin of maxWidth and the larger of the current space, the previous bounds and the minimum. So the room from the last sizing becomes a permanent cap, even when room() now reports more space. I could drop the room clamp from size, but the initial size should still respect the room. So I keep the clamp and also record the display-bound largest size before the room is applied.

That means the outcome gains largestWidth and largestHeight, computed from maxScale before the room cut and kept at least one pixel. The editor passes them to the constrainer through setLargestSize next to setSizeLimits, and checkBounds uses them as the ceiling in place of the stored maximum. If no largest size was ever set, its values stay at zero or below and I fall back to maxWidth and maxHeight. Tests should check that a tight room gives a largest size above the maximum, and that dragging in a roomier place grows past the old maximum but never past the largest size.